Today the port discovery code announces every problem through one generic message call. A port that is busy or silent during a scan, a selected port that will not communicate, and a refusal to use COM ports all look the same. Nothing marks which ones are real failures or what kind they are. Messages should be classed as notes, operator errors or coded failures, the same way the other link code does, so that failures can be told apart and handled consistently.

Right now PortDiscovery sends every message straight through ctx_.op.showMessage. That covers the per-port notes in probePort and probeForPrompt, the "Cannot establish communication" error in selectPort, and the final complaint in onUsePortToggled. The Ethernet, script and link code are moving to ctx_.showInfo, ctx_.showError and ctx_.reportFailure with an ErrorCode. Discovery is the one place where the bare operator call would remain. If it stays, a failed serial selection never carries a code. It would also sit apart from the Ethernet equivalent, which is being reported as ErrorCode::NoUnit.

I sort the messages by what they mean. During a scan, "not responding" and "being used by other applications" are informational. The search goes on to other ports, so showInfo fits. Failing to talk on the port the operator picked in selectPort is the serial counterpart of Ethernet's "Cannot connect to server", so it becomes reportFailure with NoUnit and keeps the same text. The onUsePortToggled complaint follows a failed search, and the checkbox has already been unset. It reads as an operator-facing error, not a run failure, so showError fits it, the same as the address-box checks. I leave the rest of selectPort alone, including the status line and the r == 0 lights-monitoring path. Message texts stay unchanged. A test should check three things: scan notes come out as info, a failed selectPort reports NoUnit with the COM number in the text, and the toggle failure comes out as an error with no failure code.